Several places hand-write the same loop that wraps text in a quote character and doubles any embedded quote. There are copies for Postgres database names in EnsureDatabase and DropDatabase, T-SQL and Postgres literals, CSV export and filter literals. They should all share one routine, so quoting behaves the same everywhere and a fix in one place reaches every caller.

In EnsureDatabase and DropDatabase I build a quoted identifier by hand. I start with a double quote, double each embedded double quote, and then add the closing quote by concatenating "\"" onto the next string literal. The close is hidden inside "\" WITH (FORCE)" in the drop statement, which is easy to misread or break. The same loop shows up in the T-SQL writer, the Postgres writer, the CSV export, the grid CSV field and SqlTools. I am moving it into a shared QuoteByDoubling(text, quoteChar) in a new QuoteText header. Every caller then takes the same path, and none of them depends on a closing quote buried in another literal. Callers that add a prefix, such as N or E, or that check for NUL first keep doing that around the shared call.

The output has to stay byte-identical. CREATE DATABASE "name" and DROP DATABASE IF EXISTS "name" WITH (FORCE) must still come out with inner quotes doubled. A test should pin down a name containing a double quote, an empty name, and the exact drop text including the space before WITH. The other converted callers need the same output checks.